If a joystick is unplugged during a match, the plane keeps doing whatever the stick last told it to: a held climb or dive, or a held fire button, stays in force for the rest of the match. A stick that is gone should count as centred with no buttons pressed, so the plane stops steering and firing. Once the stick is plugged back in, it should steer again with no restart. A test should cover this.

In ProcessInput, when UseJoystick is set, the code calls platform::JoyGetPos(Joy) and ignores what it returns. StickActive then comes from Joy.y against kDiveBelow and kClimbAbove, and from Joy.buttons. A failed read leaves Joy as it was. So the last deflection and the last buttons survive, and StickActive keeps saying the stick is in use. The fix is to check the return value. When the read fails, I set Joy to a centred position, 32768 on both axes with buttons at 0. That lands inside the dead band, so StickActive falls to 0 and the turn goes to zero. I could instead skip the whole stick block on failure. But that would still leave a stale Joy for anything else that reads it, and resetting is simpler. I want the centre value under its own name, kStickCentre, rather than a bare 32768.

The test fixture's joystick source needs a plugged-in switch. When the switch is off, the source returns false and leaves its output untouched, the way a real device does. The test starts with full climb and fire held and checks that Turn is strongly negative. It then unplugs the stick and checks, over several frames, that Turn is 0 and StickActive is 0. TurnBoost is cleared on each frame so no carried boost hides the result. It also checks that Joy.y is centred and Joy.buttons is 0. Last, it plugs the stick back in with a full dive and expects a positive turn.